The JPEG-in-TIFF page setup is hard to follow. TifJpegSetPage packs the photometric/sample-count check, the YCbCr subsampling check and the row check into one tangle of negated conditions. Its caller's CreateDecoder mixes refusing unsupported old-style forms, forcing whole-stream files to a single strip, and building the page description. Please make both readable and easy to extend, with exactly the same files accepted and rejected as today.

Right now TifJpegSetPage computes a colour flag for photometric 2 or 6 with three samples. It rejects anything that is not colour, grey (0 or 1) with one sample, or CMYK (5) with four. It then checks YCbCr sampling other than 1x1 against H of 2 or 4, V of 1 or 2, and V no larger than H, and finally rejects maxRows of 0 or less. I plan to move the first two checks into small helpers in an anonymous namespace. SamplesFit is a switch on photometric. SamplingFits passes anything that is not YCbCr, or is 1x1, and otherwise applies the same bounds. The function then keeps one combined rejection along with the maxRows check. I considered just reformatting the nested condition, but a switch states the photometric-to-samples table directly and a named sampling rule can carry a comment.

In the compression class, CreateDecoder splits the same way. Refused returns false unless compression is 6. For a whole stream it refuses only when the file is tiled. Otherwise it refuses tiles or separate Q/DC/AC table tags. That matches the old two-stage test, because WholeStream already requires compression 6. Page builds the TifJpegPage and frees the tables buffer itself when no usable tables come back. The caller frees page.tables after TifJpegSetPage. The header needs the tif_jpeg include for the return type. Tests should pin down unchanged behaviour: every photometric/sample pairing, each legal sampling versus 3x1 or 1x2, maxRows of zero, tiled whole-stream files, and old-style files that carry table tags.